A coroutine's timed read, and the poller's timed wait under it, should wait out its full timeout no matter how far the wall clock drifts from the monotonic clock. Nothing in the coroutine I/O tests covers this today. If a deadline were ever measured against the wrong clock, a read could expire at once or hang far too long. We want coverage for every poller kind, so a regression of that sort cannot slip through unnoticed.

The coroutine I/O test suite is parameterised over every poller through VESKLER_FOR_EACH_POLLER on CoroutineIoTest. Its tests exercise throughput and ping-pong, but none of them checks how ReadSome treats its deadline when the wall clock sits apart from the clock deadlines are measured on. The poller tests elsewhere are getting the same kind of check for TEpollPoller::WaitD. They use a shared helper from util/system/testing/clock_gap.h that offers ClockGaps(), TClockGapScope, an ITimedWait interface and ExpectWaitLastsItsTime. I want the coroutine layer under the same check, because a deadline can be mistranslated there too, on its way from ReadSome into the poller.

I implement ITimedWait as a small reader. WaitUntil builds a fresh TContExecutor with the poller kind from GetParam(), runs a single coroutine that calls ReadSome on one end of a socket pair with the given deadline, and reports whether the status was ETIMEDOUT. Wake writes a byte into the other end, so the helper can also check that a wakeup ends the wait early. A fresh executor for each wait keeps runs independent. Looping over ClockGaps() with SCOPED_TRACE(gap.Name) makes any failure name the gap that caused it. The select poller's descriptor limit should not matter here, since only one pair is open at a time. The test should pin down that each gap neither cuts the wait short nor stretches it, across every poller.